The scraper sometimes reads the page while the browser is between two documents, so there is no body yet. The body-length check in the login step and the body-text peek in the logged-in check then throw script errors. That ends a run that should simply wait. Both reads should treat a missing body as empty, so the logged-in check probes again and reports a normal login failure if it never gets in.

Both `login` and `verifyLoggedIn` run JavaScript through `evaluateJS` that touches `document.body` directly: `document.body.innerHTML.length` and `document.body.innerText.substring(0, 200)`. During navigation, `document.body` can be null, and the expression then throws. The throw surfaces as a script error instead of a value that `PageScript::wholeNumber(...).value_or(0)` or `PageScript::textOr(..., {})` could fall back on. Those fallbacks already exist, so the fix belongs inside the scripts. I guard each with a ternary, returning 0 for the length and an empty string before `substring`, and keep the C++ side as it is. I could catch the error around the call in C++ instead, but that would hide real script failures, and the guard states the intent exactly. `window.location.href` and the probe itself probably don't need this, though `loggedInProbeJS` still needs a look.

A test should build a page, remove its body, and check that `verifyLoggedIn` goes through its retries and ends with the usual message, "Logowanie nie powiodło się. Sprawdź dane.", not a script error. The integration hook that speeds up pauses on any `verifyLoggedIn` line should only speed up once the result is `ok`. Otherwise a body-less retry would shrink the login waits too early.